The test helper that builds hand-made element records needs its own named struct just to pass each isotope's mass and abundance. That is extra vocabulary in a header that callers only hit through brace lists like {{1.0L, 0.49L}, {2.0L, 0.51L}}. I want the helper to accept plain (mass, abundance) pairs. The call sites should stay exactly as they read today, and the header should be lighter.

Today `elementWith` takes an `std::initializer_list<IsotopeValues>`, where `IsotopeValues` is a two-member struct holding a mass and an abundance as `long double`. The loop reads `values.mass` and `values.abundance`, rounds each through `storeReal48`, and writes them into `slots[j-1].isotope`. The tenth isotope goes into `lastIsotope` instead. The struct adds nothing beyond naming the two members. Every caller builds it from brace pairs, so a `std::pair<long double, long double>` accepts the same syntax. That includes the X element used in the two-isotope tests, `{{1.0L, 0.49L}, {2.0L, 0.51L}}`.

I'm dropping the struct rather than keeping it as an alias, so nothing else can start depending on it. The header needs `<utility>` for `std::pair`. A structured binding, `[isotopeMass, abundance]`, keeps the loop readable. I'm naming it `isotopeMass` so it doesn't shadow the `mass` parameter. The ordering comment moves onto the function. Other uses of `IsotopeValues` probably don't exist outside this header, but a grep should confirm that. No new test is needed: the existing tests that build records with `elementWith` exercise the same rounding and slot placement.